The test for the demo release checks only that the demo goes into a new, empty or previously made folder, that a folder of the user's is refused, and that added files are kept. Nothing checks what the release actually holds. I want it to also confirm that the file count matches the figure the README gives. It should also confirm that each scenery package under "Custom Scenery" holds only the kinds of subfolders the simulator reads. That way the README and the shipped demo cannot drift apart unnoticed.

The DemoRelease test builds the demo into a temporary folder, checks that a user's folder is refused and that a notes.txt placed beside the demo survives the next run, and then removes the folder. It says nothing about the contents of demo/master. I want to tie the file count to the README so the documentation cannot go stale. The test reads README.md from VANTOR_SOURCE_DIR, finds the phrase "makes a release of ", and takes the digits that follow as the count. It then compares that count with `find demo/master -type f | wc -l`. An ASSERT_NE guards the phrase lookup, so a reworded README fails loudly rather than comparing against an empty string. Taking the number from the README, rather than writing it into the test, keeps one place to edit. The slurp helper already exists further down the file, so I move it above this test and use it here.

The second check covers the folder layout under "demo/master/All/Custom Scenery". Any directory at depth two or more must lie inside one of custom objects, custom terrain textures or custom object textures. I run find with -mindepth 2 -type d, pipe it through grep -v, and expect no lines. The package folders themselves sit at depth one and are allowed. The regex must accept both the exact subfolder name and anything beneath it. Both checks must run before the final rm -rf.